The menu's "Copy With Source" and "Copy Number" texts each write the clipboard line ending by hand as a literal CR LF. The main table copy does the same in its own code. The line ending should have one definition that every clipboard text uses, so the texts cannot drift apart when it changes.

RowsWithSource builds a PATH:LINE:NUMBER line for each selected row, and RowNumbers builds a line holding only the number. Both append a literal "\r\n" after every row. RowNumbers also reserves rows.size() * (kMaxDigits + 2), where the 2 silently stands for the length of that literal. BuildClipboardText in the table copy hard-codes the same pair and starts its lineLength at 2. There are three copies of one fact. If someone changes one of them, the menu texts and the table copy end their lines differently, or a reserve is sized wrong.

I take the line ending from clipboard_text.h as kClipboardLineEnd. The reserve arithmetic uses its size() so the capacity follows the terminator. A private constant in this file would only add a fourth copy. BuildClipboardText switches too, and the header comment now names kClipboardLineEnd instead of saying CR LF. Output must stay byte-identical. A test should check that each line, including the last one, ends with kClipboardLineEnd. It should also check that empty file or line fields still leave their colons in place.